On X11, events queued in SDL are lost when the window system installs or removes its event filter. A quit or user event pushed before the first window is created disappears when that window appears. When video closes, anything another SDL user still has queued also disappears. This drops requests silently: a quit sent early is never seen, and another user's pending events vanish. Queued events should survive both moments in their original order. An X event that is already queued should still be handled rather than left sitting in the queue.

Today X11Windows::Watch installs TakeXEvent with SDL_SetEventFilter the first time a window is made. X11Windows::QuitVideo puts the previous filter back with SDL_SetEventFilter, but only when TakeXEvent is still the current filter. The trouble is that SDL_SetEventFilter empties the whole SDL queue. So whatever was pending when the filter changed is gone. Before the first window that could be a quit or a user event. When video closes it could be whatever other SDL users, such as the test, still have queued.

The fix I want is one function that sets the filter without losing the queue. It takes every queued event out with SDL_PeepEvents and SDL_GETEVENT, one at a time. Then it sets the filter. Then it adds the saved events back in one SDL_PeepEvents call with SDL_ADDEVENT, which keeps their order. Events added this way do not pass through the filter again. That is fine, because each one already passed the filter that was active when it was queued. I could instead have re-pushed each event with SDL_PushEvent, but that would run them through the new filter a second time. I could also have tried to avoid setting the filter at all, but the filter is the whole mechanism here, and SDL offers no way to set it without flushing.

One subtlety is events our own filter would have taken. A queued SDL_SYSWMEVENT carries a message pointer that is only valid until SDL's next take. So it has to go to HandleEvent right away, not be saved and put back. The pointer's enter and leave window events are dropped, as they are elsewhere. To keep this decision in one place, I'll pull it out of TakeXEvent into a TakenHere predicate that returns true when the event is consumed. TakeXEvent then forwards to previousFilter only when TakenHere says no. I apply this at both places: the install in Watch and the restore in QuitVideo.

Edge cases. The queue may be empty, in which case I skip the add. Restoring a null previous filter must still keep the queue. A previous filter set by another user must come back as the current filter after video closes. The queue ordering matters too, for example a user event followed by a quit, so a single bulk add in the saved order is the right choice. I am assuming the saved events fit back into the queue; the queue held them a moment ago, so that is probably fine.

The header comments on Watch and QuitVideo need a note that what was queued stays queued.

For tests, the first pushes a user event, a quit and a fake X11 ConfigureNotify syswm event before any window exists. Then it creates a window and drains the queue. It checks that exactly one user event is there, that the quit comes after it, and that no syswm event was left queued. The second runs twice, once with a counting filter set beforehand and once without. Each run keeps events initialised, makes a window, pushes a user event, then lets the window system go out of scope. It checks that video really closed, that the user event is still queued, and that the filter afterwards is the counting filter or none, matching what was there before. Both tests skip when there is no DISPLAY or when SDL video is not on X11.